When the destination folder already holds a symbolic link under the name of an output, depacking should replace that link with a real file of its own. A file the link points to elsewhere must stay untouched, and a link to nothing must not cause a file to appear at its target. This must hold for pages written as JPEG, PNG, one PDF per page and one multi-page PDF, with or without preview. Separately, when a PNG page is refused by the decoder, the error should say what is damaged instead of giving no reason.

Today outputs are written two different ways. `WritePicture` opens a `QSaveFile` on the final path, writes either the encoded JPEG or the PNG through `QImageWriter`, and commits. `SavePdfFile` makes a `QTemporaryFile` beside the target, lets libharu save into its path, widens the permissions to `0666` minus the umask and calls `::rename` onto the final name. The two paths handle a symbolic link already sitting under the output name differently. The `QSaveFile` path probably resolves the link and writes into whatever it points at, possibly outside the destination folder. I want every format to leave a plain file of its own under the output name.

Rather than patch each writer, I'll move the temp-file-beside-target, permissions and replace-by-rename logic into one small type in the depack folder. It opens with a reason, exposes the `QFile` for streaming writes and a temp path for libharu, and commits or cleans up on destruction. `WritePicture` then loses all its `cancelWriting` calls, because an early return simply drops the uncommitted file. `SavePdfFile` keeps its two checks, the save status and the 2 GB limit, and ends in `Commit`. The `<sys/stat.h>`, `<cerrno>`, `<cstdio>`, `<cstring>`, `QSaveFile` and `QTemporaryFile` includes go with it. I still need to look at how that type treats a dangling link and the umask, since the test depends on both.

Second, a PNG page that the decoder rejects currently yields a null picture with no reason. In `DecodeImage` the read failure just clears the image, and `MakeThumbnail` ignores `reason` entirely. I'll add a helper that asks the PNG chunk walker (`PngDamage`) what it finds wrong and falls back to `reader.errorString()`, prefixed "the picture is damaged: ". It only applies when the kind is `Png` and a reason pointer was passed. In `MakeThumbnail`, both the empty target size and a failed read go through the same refusal lambda. The later null-after-scale case keeps returning an empty image without a reason. `PngDamage` must be reachable, so this file includes `pngstream.h` directly; the header no longer needs it.

Third, building a PDF page does not need the form. `AddPdfPage` only used `rgbBuffer_` from it and ignored `param`. `AddPictureToPage` is just libharu calls, each followed by `HaruCheck`. I'll move both into a free `AddPdfPage(doc, picture, reason, buffer)` in the pdf folder and move `TPagePicture` into its own header in the pages folder. The form keeps a thin `AddReportedPage` that calls it and then `HaruCheck`, so libharu errors are still reported as "ERR" lines, and it succeeds only if both agree. The free function can't call `HaruCheck`, which is why the document gets a `HasErrors()` query. `HaruCheck`'s first test becomes that call instead of checking `Errors` and `ErrorOverflow` directly. Both PDF writers switch to `AddReportedPage`, and the 3 to 14400 point and 2 GB checks move with the page code unchanged.

The existing two-gigabyte test must call the free `AddPdfPage` without `Param`. It should still expect "the PDF file would exceed 2 GB", a page count of 0, then success at exactly the limit.

A new writer test should cover all three formats, preview and full, and links both to an existing outside file and to no file. For each case it should check that the destination holds exactly the expected outputs. Each output should be a non-link regular file with data, the outside file's bytes should be unchanged, and a dangling target should still not exist. The PNG stream tests gain a chunk-locating helper and a retyping helper, so damaged chunk types, such as a `tRNS` whose type has a non-letter byte with a correct CRC, can pin down the decision to take a stream over or leave it to the decoder.